In the modify-collections dialog, the event's slot list only shows plain text lines. Slots where the chosen resource is also busy do not stand out, and nothing in the dialog lets the user mark slots or clear the conflicting ones. Users need to see these conflicts and fix them in the dialog itself.

Today the dialog header holds the events, resources, slots and links lists and the add/remove/close buttons. refresh() fills m_slots with one plain line per PairSlot from m_state.pairSlots(), and nothing is wired to that list. The readOnly flag passed to the constructor only hides buttons and is not kept anywhere. Because of that, any later interaction such as a pop-up menu has no way to know whether editing is allowed.

My plan is to add a "clear" button next to add and remove, hidden in read-only mode like them. That moves the stretch index from 2 to 3. I will also store readOnly as m_readOnly and add a private slotMenu(const QPoint &) for the pop-up on the slot list, which covers marks, clearing and the split. A double-click toggles the mark on that slot and keeps the row selected. In refresh, conflict slots are drawn in red. What slotMenu does when read-only still needs care, probably greying out its actions. A test should check that a double-click out of range is ignored, that clear sets changedData only when clearImpossible reports a change, and that the button stays hidden when read-only.